The EEPROM image shown for a trim error N rounds the magnitude (half to even), but the bytes actually written for the same N truncate it. So 1999.5 shows as D0 07 yet writes CF 07, and a read-back disagrees with what was displayed. The written bytes should always equal the displayed bytes.

Right now `eeprom_image` applies `config::round_half_even` to `magnitude(trim_error)`, clamps the result at `max_trim_period` and formats the bytes itself. `trim_bytes` takes the plain integer part of the magnitude. Two separate computations that are meant to describe one value have drifted apart, and they differ whenever the fraction is over .5, or is exactly .5 with an odd integer part. I'll make `trim_bytes` round the same way and build `eeprom_image` from its b1, b2 and b3, so only one computation remains. I prefer that to copying the rounding into both functions. Before I do, I need to check that `trim_bytes` clamps at `max_trim_period` as the image did. The 1e12 case still has to show FF FF FF, and masking alone would not give that. The direction byte in the image stays based on the sign. The header comment has to say "rounded" instead of "integer part".

The existing test uses -43200.7. Under rounding that becomes 43201, so I'll change the input to -43200.4, which keeps the expected C0 A8 00. I'll also add a check that `trim_bytes(1999.5)` gives b1 0xD0 and b2 0x07, matching the image test for the same value.